The background-blur path keeps a full-resolution per-pixel blur weight plane for every frame, and a second copy box-scaled to chroma size. Both are derived from the segmentation mask by a fixed lookup table. The blur should get its weights straight from the mask, so that these extra buffers and passes over each frame go away.

Today makeAlpha walks the mask once and fills two planes, alpha_[0] through alphaLut_ and weight_[0] through weightLut_. When blur is on, composite box-scales weight_[0] down to weight_[1] for chroma. compositePlane then wraps the matching weight plane as a Plane and hands it to blur_.run. The luma weight is only ever weightLut_ applied to a mask value, and the chroma weight is a box-scaled copy of it, so storing them as whole planes is redundant. I'll pass the mask plane and the LUT to the blur, which can look up weights as it reads. compositePlane takes the mask as a new parameter. For luma it is the caller's mask, wrapped with its maskStride (this needs a const_cast into Plane). For chroma I box-scale the raw mask with libyuv::ScalePlane into chromaMask_, only when blur is on, and U and V share it.

One subtlety: the chroma weights used to be scaled after the LUT, and now the LUT is applied after scaling. Unless weightLut_ is linear, chroma weights change slightly near edges. A test should pin down that luma output is unchanged, and check that chroma stays close to before. makeAlpha gets simpler and can use a shared row helper, the weight_ member goes away, and blur_.run's signature has to change to take the mask and LUT. Its callers and any blur tests still need a look.